When a church account registers a new user whose ID already belongs to another church, the local duplicate check passes. That is because the account only sees its own church's users. The server then rejects the insert, and the user gets a generic database error instead of the usual "ID is duplicate or too easily exposed, please choose another" warning. Registration should show that same warning in this case.

Right now dxButton3Click first runs a pre-check inside m_ctx.guarded. If UserAccounts::idInUse or UserAccounts::idTooPlain is true, it shows the duplicate-ID warning and returns. Otherwise it calls UserAccounts::addUser and sets added. Under a church account connected through its schema of views, idInUse only sees that church's users. An ID held by another church slips past the check, and the server refuses the insert with a duplicate key. That DbError probably lands in guarded's generic error handling. I can't make idInUse see all churches from a church connection, so the server's refusal has to count as the answer.

I'll keep the pre-check, since it still catches same-church duplicates and plain IDs without a round trip. I'll wrap addUser in a try that catches DbError. Only when e.isDuplicateKey() do I show the same warning. Any other error is rethrown so guarded handles it as before. I'll pull the warning into a refuseId lambda so both paths use the same text. In both cases added stays false, so nothing after the guard runs. A test should run isolated under a church account, register an ID already taken by a second church, and expect the warning and no extra row.